tagloom can convert only one Word document per run, so converting a whole folder of files means writing a shell loop around it. Users want a single command that converts many files and folders into one output folder. The help text should describe that form and say which exit status it returns.

UsageText lists the one-document forms, --convert-rules, and --help/--version. It then gives the exit statuses: 0 written, 2 command line, 3 source, 4 rule set, 5 conversion stopped, 6 no windows, 1 anything else. Main is gaining a folder path: when IsFolderInvocation matches the arguments, it hands off to RunFolderCommand before ParseArguments runs. The usage text has to document that form as well. The synopsis is --out-dir OUT, then one of --rules RUL or --html, with optional --jobs N, --report FILE and --update, followed by one or more SOURCE paths, which may be Word files or folders.

The synopsis is too long for the existing column, so I wrap it onto a second line and put the description in the right-hand column there. For a batch there is no single status code, so I state that --out-dir returns the worst of the documents' statuses. I should check that the folder code really computes it that way. A test should pin the new usage lines and the exit-status sentence, and probably check that the help output still comes out the same with and without the folder mode present.